The bind-card form has gaps that its screen tests do not catch. The SMS-code field may run under its "获取验证码" button, so the placeholder collides with the button title. The contact address limit counts the province and city with the address: 30 characters in total. Nothing checks where that limit falls or that "联系地址包含省市最长30个汉字，请重新输入" appears. The form's requests (the bank query, sending the code, the binding) can also answer after its user has logged out and the next user has logged in. Those late answers must show that user nothing and tell nobody.

The bind-form screen tests currently cover the SMS-code button against the two region rows, the agreement names as links, the keyboard moving the form and the opaque section headers. Nothing pins down the code field's right edge, the combined length of the contact address, or what the form does when an answer arrives after its session has ended. Each of these is a user-visible failure: text overlaps the button, a too-long address is either sent or refused at the wrong length, or an alert, toast or delegate call reaches a different user.

For the code field, I check two things in window coordinates. The first is the field's frame, taken with `convertRectTo(..., nullptr)`, which must end at or before the resend button's x. The second is the placeholder's visible rectangle from `tester.isVisible`, which must end before the "获取验证码" title. Checking only the frame would miss a placeholder that draws past its bounds. Checking only the text would miss a field that sits under the button with a placeholder that happens to be short. The placeholder may be shortened to fit, so the test finds it by its full text, which the screen still lists.

For the address, the 30-character limit includes "北京" and "北京市". The region chooser in this fixture answers with those two. So the typed street is the total minus 5, and I test 30 (sent) against 31 (refused). The street is Chinese, so I need a small helper that takes the first n characters of a UTF-8 string by skipping continuation bytes. A byte count would cut characters in half. In the sent case I wait for a POST to the bind path and require that the message is not shown. In the refused case I require the message and confirm that no bind request arrives even after more pumping. Each iteration clears requests and pops to root. Filling the form needs a few steps: pick the card, tap the bank city, type the card number and phone, send the code, type the code, choose the region, type the address. I share these steps between tests rather than copying them.

For the session end, I build a separate fixture on the session-end support. It sets the region chooser and resets it in TearDown. It logs the next user in and out once so that their later login offers no pattern and puts no screen in the way. It installs a delegate that counts every callback. The normal sweep would pop the form, which hides the problem. So the test keeps its own reference, which is the worst case.

I run three cases in a loop. For the bank query, I stall it before the form is created. For sending the code and for binding, I first fill the form against a live service and only then stall the one request, so that the earlier steps complete. Once exactly one request is held, the first user logs out, the next logs in, and the stalled request is released. While pumping until the form's progress overlay is gone and nothing is held, I record whether any alert appears at any point, not just at the end.

After release, the test expects no alert, no toast in the window, zero delegate calls, an unchanged `hasSendSms`, and only the root in the navigation stack. It also expects the countdown not to run, except in the bind case, where a code was legitimately sent earlier and its countdown may still be going. If these tests fail, the form's answer handlers probably need to drop replies that belong to an ended session. That still needs a look in the form and in whatever it shares with the gate and open-account flows.